Copying a company, or going through the company register, is slow on case-sensitive file systems. Finding each file without regard to case seems to read its folder again for every name looked up, so one company costs many folder reads. Each folder should be read about once per company. Files that the operator changes while the program waits for a key must still be seen.

Today native_path and find_entry resolve a name with no regard to case by listing the folders on its path, probably on every call on non-Windows systems. A company copy looks up many names in the same few folders, so the same listings are read again and again. I want a scoped object, ListingScope, that keeps the listings read while it lives. Whatever this program creates, renames or removes has to be applied to the kept listing, otherwise a file just written would be missed. I'd rather have an explicit scope than a global cache with timeouts. The callers know where a burst of lookups starts and ends: copy_company, copy_global_data, the register load loop and copy_selected. On Windows nothing is kept, because the file system itself finds names in any case. The price is that a file made meanwhile by another program, under a name found only in another case, is not seen. I document that in the header comment.

That price must not reach across waits for the operator. So read_key and read_event call forget_listings after the wait. The tests open a scope, look up a missing lower-case name, create it in upper case, feed one key and expect the file to be found afterwards. Separately, the File stream buffer and the RecordBlocks buffer move to PooledBuffer. Each file opened no longer allocates a fresh buffer; PooledBuffer exposes data() and size(), so setvbuf takes buffer_.size().